When a requirement is deleted from a set and the delete is then taken back, for example by an undo in the requirements editor, there is no way to put that requirement back under its original ocID. Re-adding it gives it a fresh ocID. This breaks anything that still refers to the old one. Taking back a delete should restore the same record.

Today `addRequirement` does two jobs in one body. It decrements `m_newRecordCounter` to get a fresh negative ocID. Then it fills a new row: ocID, contypeID, conobject, conID, objID where there is a parent, and secobjID in the curriculum-dependent case when `curriculumEntry` is non-zero. Finally it makes that row current. The only way to get a row back is through this path, so a restored requirement always comes back with a new ocID. The editor probably keeps its held values, stale marks and list groups keyed by ocID, so a new ID would orphan all of them.

I'll split the row-filling into `restoreRequirement(ocID, typeId, curriculumEntry)` and have `addRequirement` call it with the new counter value. That keeps a single place that knows which fields a requirement row needs. Restoring does not touch `m_newRecordCounter`, so fresh IDs never collide with a restored one. The header needs the declaration, with `curriculumEntry` defaulting to 0.

A test should delete a requirement, restore it, and check three things: the ocID is the same, the fields match what `addRequirement` writes, and it is current. A second test should check that a later `addRequirement` still gets a new, distinct ocID.